The command-line sync treats a thing that is missing or empty locally as something to delete on the server. It does not tell apart a user who cleared entries from a day file that was removed, replaced or only partly read, so a lost file can wipe the server's to-dos. Deletions should reach the server only when the user emptied the things. A batch of deletions should stop the sync with a distinct exit status until the user passes `--allow-deletions`. A deleted or missing day file should get its things back from the server, not remove them there.

The exit-status table in this test already covers certificate, plain-http, lock and bad `--prefer` cases, but nothing pins down what `sync` does when the local side has fewer things than the server. The sync logic probably has to keep the user's deliberate act, emptying a thing's text, apart from absence caused by a removed day file or one replaced by something else. The sync tests for the library (lost records, a replaced file, a restored backup, one or six emptied at once) and the window test for a book not read whole cover that core. The command line still needs its own cases, because the exit code and the wording are what scripts and users see.

I add two setups. Both first sync a fresh calendar. In "emptied" I then import a CSV that clears items 1 and 2 on 2026-12-08. A plain sync must then refuse with status 5 and name `--allow-deletions`. With that flag it must exit 0 and report "2 deleted on the server". In "removed" I delete the day file and its journal, if there is one, instead of importing. The sync must exit 0 and print "2 thing(s) changed here (0 emptied), 0 to-do(s) sent, 0 deleted". So the server's copies come back down and nothing is deleted or sent.

The journal removal is guarded with an exists check, because a journal may not exist after a clean sync. For the refusal I check only the status and the flag name, not the full text. The flag is the one thing the user must know to type.